The fact map colours each times-table fact and gives it a percentage from every answer the record holds. The cell a child sees shows only the latest marks, though. A fact the child has just mastered can stay yellow or red because of old mistakes, and a fact the child has started to miss can stay green. The band, the share, the speed and the typical time should all come from the same recent answers the map shows, so the colour matches the marks and reflects where the child is now.

Today `summarise` sets `outcomes` to the full size of `history.recent` and loops over every outcome. The share, the band, the speed and the typical times are all computed from the whole stored history. The child's view of a cell shows only `marksText(history, kMarksShown)`, so the colour and the marks can disagree. After five wrong answers and then five right ones, the cell shows a row of circles but is judged at 50%. The existing table case "right 9 in 10 and quick" even expects Sure at 90% from ten outcomes, which bakes the old behaviour into the tests.

The cause is simply that nothing limits the window. I want `summarise` to look at only the last few outcomes, the number the map shows. The tests here imply that number is five. I would add a judged-count constant, start an iterator at `end()` minus the smaller of that count and the history's size, and iterate that subrange. `outcomes` then counts only the judged ones. A fact with fewer answers than the window is judged on all of them, and an empty history still returns early.

I could leave `recordAnswer` alone. Trimming what is stored would also make the map agree, but the record may hold more answers than the window, and the saved file should keep them. Windowing in `summarise` changes the judgement without touching storage.

Several table cases were written for ten outcomes and would now be judged only on their tail. "right 4 in 10" puts the wrong answers last, so it would read 0%. I recast these as cases of at most five outcomes with the same expected band, speed and share: 2 in 5 is Hard at 40, 1 in 2 is Unsure at 50, and 4 in 5 quick is Unsure at 80. The new cases should pin the window down exactly. Five wrong then five right must give Sure at 100% with the typical time 700, not the 3000 of the discarded answers. Five right then five wrong must give Hard, no speed, 0%, with time 900. Six wrong then four right must count exactly one wrong, giving Unsure at 80. That last case catches an off-by-one at the boundary.

The rounding test needs rework too. Eight answers with five right used to test 62.5 rounding to 63, but under the window those eight are judged on their last five. With answers true only for i > 5, the last five hold two right, so the share is 40. With five or fewer judged answers a half percent cannot arise, so I keep the rounding check with a separate fact: two right and one wrong must round 66.7 to 67. The negative-time clamp check stays as it is. Callers such as `hardFactsLine` and the map cells should probably be checked, since they read `outcomes` and `rightCount` and now see the windowed values.